In the editor's find/replace dialog, pressing Find, Find Next, Replace, Replace All or closing the dialog appears to do nothing: the editor never reacts to the buttons. Searching and replacing from the dialog should act on the editor's text, and closing should be noticed.

ShowFindReplaceDialog builds a wxFindReplaceDialog with the TRVEdit as its intended parent and shows it, but the toolkit probably makes the top-level frame the dialog's real parent. The dialog's find events then travel up from there and never pass through the editor. Any event-table entries for OnFindDialog on TRVEdit probably stay silent. Checking for that still needs a look. I could have the frame catch the events and pass them on. That ties the frame to the editor and breaks when several editors share one frame.

Binding wxEVT_FIND, wxEVT_FIND_NEXT, wxEVT_FIND_REPLACE, wxEVT_FIND_REPLACE_ALL and wxEVT_FIND_CLOSE on the dialog itself, with the editor as handler, keeps the routing local to where the dialog is made. Each new dialog gets its own bindings, so reopening works. If static event-table entries still exist, a handler might run twice; I need to check that and remove any duplicates. A test should open the dialog, fire each event type, and confirm OnFindDialog runs exactly once per event.